When the board's border fades in or out, for example through setFrameAlpha, the still layer gives up. The backdrop, tiles and border are then drawn directly every frame, piece by piece, each at the fading opacity. Where border pieces overlap, the seams show through as darker or brighter lines, so the fade looks wrong. It also costs a full redraw on every step of the fade. The border should fade as one picture, with every pixel lying between the board without the border and the board with it. Stepping the opacity should not rebuild anything.

Right now `_stillPartsAtRest` returns false as soon as any border cell with pieces has `a != 1` or `s != 1`. `_drawStillLayer` then falls back to direct drawing. During a fade, each border piece is blended separately at `f->a`, so wherever two pieces overlap the opacity compounds and the seam shows. Those frames also get no help from the layer's caching. The fix I want is to composite rather than draw piecewise. I show a picture of the board without the border, then put a picture of the board with the full border over it at the border's opacity. Each pixel then becomes a straight lerp between the two.

For that I need to know the common opacity and not just a yes or no. I'll turn the check into `_stillBorderAlpha`. It returns -1 in every case where the old check refused: the env override, the layer being off, no backImg, a scaled display on a non-software renderer, or any tile that isn't resting. For the border, it requires `s == 1` and `a` within 0..1, and every piece at the same `a`. Otherwise it returns -1. One piece out of step can't be expressed as a single overlay, so that case still goes direct. With no border pieces at all it returns 1, which keeps the old behaviour.

On the layer side, a second `TBoardLayer` named `bareLayer` holds the board without the border. It is cleared in `setLevel` alongside `stillLayer`. `TBoardLayer::draw` currently both brings the image up to date and blits it. I'll split out `update`, which refreshes without drawing, and `show`, which blits a sub-rect at an alpha. Then `draw` becomes update plus a full blit. The fading path draws `bareLayer` normally, updates `stillLayer` with the border included, and shows it only over the border's bounding box. That box is computed from each piece's position minus its handle, floored, padded by a pixel on each side. Restricting the blit to the box keeps the overlay cheap. Outside the box the two pictures should match anyway.

The parts lambda has to draw the border at full opacity even while `f->a` is fractional. I'll set `a` to 1 around `f->draw()` and then restore it, instead of calling `_drawRamka`, because `_drawRamka` would bake the fade into the cached picture. The cache key covers the back image, border positions and piece graphics but not alpha, so stepping the opacity keeps both pictures. One thing I still need to check is how `redrawImagePart` behaves if it fails for the bordered layer after the bare one has already been drawn. In that case I fall back to `_drawRamka` over the bare picture and still report the frame as shown. At full opacity the old single-layer path is unchanged.

Edge cases: at alpha 0, `show` returns early, so the result is exactly the bare board. The software-renderer and display-size rule applies unchanged to both layers.

The test should check that a fade at alpha 0 from the layer matches the direct bare frame exactly. At intermediate opacities, each channel should be within a couple of levels of bare + a·(whole − bare). Each layer should be built once across several steps. A single piece at a different alpha should render the same as direct drawing. The existing "fading border drawn directly" expectation no longer holds, so that test should check a shrunk border piece instead.